When a message box, file dialog or other shell dialog opens while no window is active, it gets no parent. The window system then places it freely, for example on the other screen under the pointer. Dialogs should always open relative to the main window's screen, as first places already do, even when the app has no focus.

Today CQtMessageBox::Show and CQtFileDialogs::AskPath pass QApplication::activeWindow() as the parent. So do the fallback parents in several dialog constructors and the device data editor. When the app is not active, for instance while a late window manager has not yet activated anything or focus is elsewhere, that call returns null. The dialog is then top-level with no owner, and nothing ties it to the main window's screen. I want one shared owner lookup in KeptPlaces. It prefers the active modal widget, so a dialog opened from another dialog stacks on it. Next it takes the active window. Failing both, it takes a visible QMainWindow among the top-level widgets, and returns null only if none exists. I'd rather not patch each call site with its own fallback, because the same rule has to hold everywhere.

Every dialog that currently falls back to activeWindow() switches to this helper. Files that no longer need QApplication drop the include. The window-place test should open each of these dialogs while no window is active and the cursor sits on the second screen. It should then check that each dialog lands on the main window's screen. That needs a fixture not parameterised by main-window place.